When the program cannot load its video sources at start-up, the problem appears only in the status bar. Users need a proper error panel that explains a fatal error, lets them mail the details, and offers to quit. It should also report non-fatal problems, closing them while leaving the window's size as it was.

Today the "erreur" idle step only calls ShowProblem with the trimmed startupErrors_, and a comment there says the status bar is a stopgap until the error panel exists. So the main window needs to own one TErreurFrame and expose it. I forward-declare the class in the header and keep a raw pointer, erreurFrame_, initialised to nullptr, with an accessor erreurFrame(). The frame is a child of the window, so Qt parenting frees it and a unique_ptr is not needed. I create it in CreateApplicationManagerCommands, passing *this and setting fullTitle from identity::FullTitle(). The idle step then calls AfficherErreur(..., true) next to the status-bar message. I probably need to check that the frame exists before that step runs.

Tests should pin down several things. With unlistable devices the panel is visible, fatal, at (0,0), and shows the sorry label and the fatal text. Its button calls terminate. In the non-fatal case, mark-up characters are shown and not interpreted, the mailto body round-trips through percent-encoding, closing does not terminate, and the form's size is restored.